Names stored as raw UTF-8 are drawn through Windows-1252, so every character that encoding lacks, such as Greek, Cyrillic or CJK, appears as "?". This happens in list cells, labels and window titles. These characters should be drawn as themselves from the system's fonts. The marks should stay only for controls and direction controls.

Today the drawing test expects a raw UTF-8 "café Ω" to look the same in a cell as the Windows-1252 "café ?". That pins down the lossy behaviour we want to drop. The cause is that names are converted to Windows-1252 before drawing, so anything outside that code page becomes the mark. The fix draws such a name in its own encoding whenever Windows-1252 can't hold every character. A name that fits, like "café", should still come out pixel-identical to its Windows-1252 form. Keeping that path means plain names don't change and don't pay for font fallback.

The test should then check both sides. The fitting name still matches the Windows-1252 drawing. The name with Ω no longer matches "café ?". The existing check that "café" differs from "cafe" stays as it is. Elsewhere, measuring Ω must no longer equal measuring "?". A lone zero-width joiner should take no room. Window titles need to record which encoding they were drawn in. The list benchmark should show that drawing Cyrillic, Greek and CJK names stays within 20% of the time for Latin names.